Text cells on the screen and the printer sheet are each drawn by their own hand-written glyph-to-pixel loop. The two copies can drift apart. Glyphs should be rendered one way, in one place, and the screen and printed output must look exactly as they do now.

Today `ScreenModel::DrawCell` stores the code in `cells_`, fetches `font.Glyph(code)` and walks `font.height` rows of 8 columns. For each pixel it writes `foreground_` or `background_` into `pixels_`, testing `0x80 >> x` so the most significant bit is the leftmost pixel, with a row stride of `Width()`. `PrinterSheet::Image` repeats the same bit test, but only writes 0 over a buffer pre-filled with 255. I plan a `Font::Paint` that takes the code, a destination pointer, a stride and two colours, and always writes both colours. `DrawCell` then points it at the cell's top-left pixel. Having only an "ink" variant would not work, because the screen must overwrite old background.

For the printer, that means passing ink 0 and paper 255 and dropping the 255 pre-fill. This only holds if the cells tile the image exactly. I still need to confirm that `kCellHeight` and `kCellWidth` match the font's height and width of 8, and that `kWidth` and `kHeight` are fully covered by the cells. Otherwise the gaps would stay 0, which is black. `foreground_` and `background_` need explicit narrowing to `uint8_t`. Tests should compare pixel buffers before and after for a few glyphs on both outputs, checking MSB-left ordering and that a redrawn cell fully replaces the old pixels.